The conversion dialog tests refer to every control by a bare number: 119 for bar, 120 for atmospheres, 102 for Celsius, 159 for the hp-hour label, and so on. A reader cannot tell which unit a row or case is about without looking up the resource ids, and a renumbered control would quietly point a check at the wrong field. I want every field, group box and label these tests touch referred to by a readable name from the project's headers. Each test should still check exactly what it checks today, with the same values.

Right now the unit conversion tests address the dialog purely by integer control ids. The published-factor table maps ids such as 112, 118 and 211 to NIST values. The conversion cases pair a source id and text with the expected text in other ids. The malformed-number, absolute-zero and focus tests drive fields 119, 120, 101–103 and 171–172 directly. The Norwegian test reads the label at 159 and the group boxes at 100 and 146. The logic is fine, but nothing ties a number to its unit except the reader's memory. That matters in a file whose whole point is checking that the right unit gets the right value.

The unit fields already have names; the shell header's comment will say they live in calculators/unitconv.h. So each bare number can simply become its named constant. The only non-field controls the tests read are the temperature group box, the pressure group box and the hp-hour label. Those have no names yet. I am adding them to the anonymous enum in the shell header next to IDC_CONVERT_CALCULATE, with their current values of 100, 146 and 159. I could have defined local constants in the test file instead, but then the test would carry its own copy of the resource numbering. Keeping the names next to the dialog's other ids means one place to update. I only name the controls the tests actually use, not every label in the dialog.

The translation has to be exact, so I map each number carefully. 101, 102 and 103 are Kelvin, Celsius and Fahrenheit. 111 is pascal and 119 and 120 are bar and atmosphere. 171 through 175 are metre, inch, foot, yard and mile. 147, 148 and 152–154 are joule, erg, calorie, BTU and kWh. 167 and 169 are watt and metric horsepower, and 194 and 196 are pound-force and ton-force. 208 through 211 are kilogram, grain, ounce and pound. The remaining pressure, energy, force and power rows follow the same pattern. Every expected string and factor stays the same, character for character. That includes the odd-looking ones like "1 000" as input and "63359.8" for inches in a mile. Mixing up two neighbours here would move a check onto another field.

One spot needs extra care. The focus test loops over every pressure field from 111 to 122 and expects all but bar to be blank. Writing the bounds as IDC_CONVERT_PASCAL and IDC_CONVERT_TONF_PER_IN2 still assumes the pressure ids run without gaps between those two. The names make the bounds readable but do not remove that assumption. I keep the loop this way because it matches the current behaviour. If the ids are ever reordered, this loop is the place to revisit.

Nothing in the dialog code itself needs to change. The shell header gains the three names, and the test file probably already includes both that header and the unitconv header, since it uses kUnitFields and IDC_CONVERT_CALCULATE-adjacent state. I will confirm the includes when I build. The published map stays keyed by int, and the enum values convert implicitly. The same goes for the pair vectors and the initializer list in the absolute-zero loop.

The tests should pin down the same facts as before. Factors must agree with the published values. Each case must show the listed results. Malformed input must leave atmospheres untouched and raise five boxes. Temperatures at or below absolute zero must be refused and clear the other two fields. The active field must outlive the dialog as bar. The Norwegian and English labels must read as stated. A passing run with unchanged expectations is the evidence that the renaming is faithful.